Progress reporting is spread across several single-purpose observer interfaces: one for HTTP upload progress (SendProgressObserver), one for tracker status text (TrackerStatusObserver), and one for login status (SessionObserver). A caller that wants to show both upload progress and status text, for example one dialog, has to implement several unrelated interfaces. We want one shared observer type in core that every layer accepts, so a single object can receive both progress counts and status messages.

Today the HTTP setup helpers (SetupHttpClient, SetupRegistrationAuth, SetupSessionAuth) take a SendProgressObserver pointer and pass it to HttpClient::setSendProgressObserver. The curl progress callback calls sendProgress(upNow, upTotal) on it. TrackerSender takes a TrackerStatusObserver and calls trackerStatus, and LoginService takes a SessionObserver and calls statusText. Because the interfaces are unrelated, one UI object cannot be handed to all three layers without implementing each interface. I'm moving to a single ProgressObserver in core/ProgressObserver.h. It has progress(sent, total) and status(text), and each call site overrides only what it needs. It lives in core because db code (LoginService) and server code both have to see it. Keeping separate interfaces behind a common base would leave the naming mess in place, so I'm replacing them outright.

In this header I only swap the forward declaration and the parameter types. The defaults stay nullptr, so existing callers that pass nothing still compile. The matching definitions, HttpClient's setter and member, TrackerSender, LoginService and the tests have to change along with it. Any remaining includes of the old observer headers or subclasses of them elsewhere still need a look. The existing tests should still pin down two things: upload progress reaches the whole body through progress(), and tracker status texts arrive through status().